When a MIDI keyboard's input is closed out from under the program, the device is still listed as open. Its driver goes away, or the device is unplugged, and Windows sends a close notice for that input, but nothing acts on it. If the device still appears in the device list, the next scan sees the same name and leaves the dead handle where it is. The keyboard then stays silent until the program restarts. A keyboard whose input has closed should be dropped, and reopened at the next scan if it is still present.

Right now scanKeyboards only compares the names of the open places in Keyboards.names against the names that listDevices reports. planDeviceScan returns which places to close and which devices to open. A place whose handle has been closed by the system, while its device name is still listed, matches by name. So it is never closed and never reopened. The message handler gets MM_MIM_CLOSE with the HMIDIIN in wParam, but it ignores that message.

I don't want to close the input from inside the message handler. closePlace calls forgetKeyboard and shifts the arrays, and the scan already owns that bookkeeping. So the handler only marks the place as lost, and the next scan closes every lost place before it lists devices. Because the lost place is gone by then, planDeviceScan sees its name as absent among the open places and reopens the device if it is still present. Lost places close from the last one back, the same order scanKeyboards already uses for its close list, so the indices still to visit do not move.

This needs a lost flag kept beside inputs and names in KeyboardRecord. openDevice clears it when it fills a place. closePlace must shift it along with the other arrays, or a flag would stay attached to the wrong place. markKeyboardLost ignores a null handle and a handle it does not know. Closing lost places has to count as a change even when nothing is reopened, so the caller still refreshes. A test should mark one of several keyboards lost and check that the scan closes exactly that one, keeps the other places in order, reopens it when its name is still listed, and reports a change.